Mail records no longer own their texts: each field is now a light view into bytes kept by the log that owns the record. The randomized threading tests in this file still build subjects, ids, dates and references as temporary strings and clear ids in place, so they no longer compile, and a naive fix could leave records pointing at freed bytes. The generators should again produce the same shapes of mail logs (chains, id pools, closed chains, spoiled links), with every text living as long as the test run, so threading keeps its coverage.

Today the generators here (reverse_chains, few_ids, closed_chain) fill MailLoginfo fields directly with std::string values: "m" + std::to_string(j) for subjects, "id", "p", "u" and "c" prefixes for ids, and a date built by when() from a stack char buffer. One spoil case empties an id with MessageId.clear(). All of this assumed the record owned its bytes. With the fields now MailText views held by an arena, none of these assignments are right. Either they fail to compile, or, if a conversion from std::string existed, they would point into temporaries gone by the end of the statement.

So every text has to be copied somewhere that outlives the mail list the generator returns. The shared test header now gives a process-wide arena through thread_test::keep, and the fuzzer and the other random-log generator already use it or a local arena. I could give each generator its own arena, but the list it returns outlives the function. I would then have to hand the arena back beside the list and change every caller. Keeping the bytes for the whole test run costs some memory and nothing else, so I use the shared one. I add a short local k() that forwards to thread_test::keep, which keeps the many call sites readable. when() changes to return a kept MailText. Returning a view of its own stack buffer would dangle at once, so the bytes are kept before it returns.

A few spots need care beyond a plain wrap. The ternaries, such as References set either to a fresh id or to m.InReplyTo, used to unify as std::string. Now both arms must be MailText, so the fresh arm gets k() too. Copying m.InReplyTo, m.MessageId or mails[at].MessageId into another field just copies a view of the same kept bytes, which is fine. The "no id of its own" case becomes an assignment of an empty MailText, since a view has no clear that would mean the same thing. The "gone" case still assigns a string literal. I need to check that MailText accepts a literal directly. Its bytes are static, so lifetime is not an issue there.

The logic of the generators stays the same: chain membership, firstOf, the spoil switch, the id pool, the closed-chain References and the extra InReplyTo. The random draws happen in the same order, so a given seed still yields the same shapes. k() and when() take no random values, so wrapping them changes nothing there.

There is a subtler point I need to confirm elsewhere. A twin id made by k("id" + ...) now lives at a different address from the original, with equal bytes. Threading must compare ids by content, not by pointer, or these tests would silently stop exercising duplicates and self-references. I also need to check that TextArena never moves earlier bytes when it grows. Otherwise views kept early in a long run would go stale.

For tests, the existing property checks over these generators should pass unchanged. It is worth pinning down one case where a twin MessageId and an InReplyTo naming it come from separate keep calls, and asserting that they still link. That proves matching is by bytes. I would also have one generator build a large log, so the arena grows several times, and then check that the earliest subjects still read back intact.